In a drop-down combo box (CBS_DROPDOWN), a value the user or program types into the edit is lost when the list is opened and closed. If the text matches no item, closing the list with Return leaves the edit empty. This breaks fields that accept free values as well as suggestions, such as a sample rate of "44100". Opening and closing the list without choosing an item should leave the typed text as it was, with no item selected. Choosing an item, or the program setting a selection, should still replace the text.

`ShowSelectionInEdit` writes the text of the current selection into the edit of a drop-down combo and selects all of it. When `CurSel` is negative it writes an empty string. Three paths call it. `SelectionChanged` handles the program's CB_SETCURSEL and CB_SELECTSTRING. `KeySelect` reaches it through `SelectionChanged`. `CloseUp` calls it whenever the selection changed or the combo has an edit at all. So closing the list of an edit combo always rewrites the edit from the selection.

`Drop` is what turns that into data loss. On opening, it looks up the edit's text with LB_FINDSTRINGEXACT and falls back to a prefix LB_FINDSTRING if the text is non-empty. It then sends LB_SETCURSEL with whatever it found, LB_ERR included. For "44100" in a list of transition names nothing matches, so the list ends up with no selection. When Return closes it, `CloseUp` sees an edit and calls `ShowSelectionInEdit`, which finds no selection and blanks the edit. The typed value is gone even though the user chose nothing.

A missing selection means different things to different callers. When the program clears or sets the selection, the edit should follow it, and an empty edit is correct for "no selection". When the user merely opens and closes the list, a missing selection means "nothing was chosen" and the edit should be left alone. I'll give `ShowSelectionInEdit` a flag saying whether to clear the edit when there is no selection. With the flag unset, it returns early if `CurSel` is negative. `SelectionChanged` passes true. `CloseUp` passes false and calls it unconditionally. The old `changed ||` test only mattered for a drop-down list, and there `ShowSelectionInEdit` returns at once because there is no edit. I could instead stop `Drop` from clearing the list's selection, but the comment there says the item the edit names is the one shown selected. Showing none when nothing matches is right for the list.

`KeySelect` is the user's choice, not the program's. I'll have it call `ShowSelectionInEdit` with false and do the invalidate itself, and keep `SelectionChanged` for the program's messages as its new comment will say. In practice `KeySelect` sets a real index before the call, so its behaviour should not change. It just no longer shares the program's path. When an item really is chosen in `CloseUp`, `CurSel` is non-negative and the edit takes the item's text as before. `changed` is still computed for the CBN_SELCHANGE notification.

Edge cases: an empty edit on drop still goes through the exact-match lookup and leaves the edit empty. If the edit names an item exactly, that item is selected in the list, so closing with Return re-shows the same text, all selected, which is harmless. A prefix match, say "Up" matching "Up to down", is a different story. `Drop` selects that item, so Return will still replace the partial text with the full item. That may deserve a separate look. While I'm in the file I'll also sort `<strings.h>` into its own group ahead of the C++ headers and rewrap the long lines to the narrower column the neighbouring control and test files are being rewrapped to. That is layout only.

The test belongs in `ADropDownHasAnEditThatFollowsTheChoice`. After the program sets "44100", press F4, check the list is dropped, and press Return. The combo's text should still be "44100", and CB_GETCURSEL should return CB_ERR. The existing checks still hold: choosing "Down to up" with the mouse shows that text, and the program's CB_SETCURSEL and CB_SELECTSTRING still update the text.